The test player hands cannot turn the mouse wheel, and they cannot tell whether the main loop took Alt+Return as its full-screen chord. So there is no way to test two things. First, that a click and the wheel over the help page belong to the page whatever key is held. Second, that a key pressed with Alt or Ctrl counts as a command and not as the robot's key. Tests need both.

Today the hands can press and release buttons, and can let a button go where the game never hears it. Each Frame advances the ticks and forgets keys and buttons released elsewhere, as the event pump does. It then runs RunGameFrame and ends the input frame if the frame was handled. Nothing in the hands sends a wheel notch. The game frame runs without the main loop's own step of taking Alt+Return, so a test cannot tell whether that chord was consumed before the game saw it. The sampler is about to treat a key that went down in a chord as not the robot's. Return is the obvious case, since it also fires, so tests need to observe the chord.

I'll add WheelNotch, which presses and releases the wheel-up or wheel-down button back to back, because that is how the window system reports a notch. Both events land before the next frame, so the input has to handle a press and a release within the same frame. In Frame, before the game frame, I call mGame.TakeFullScreenChord to mirror the main loop. The test rig has no real window to switch, so I only count the times it returns true in a new counter that FullScreenChords reads. Tests should pin down several things. Two notches and a click over the help leave the zoom unchanged and record no shot, whatever key is held. A held D still walks the robot and is let go at once. Alt+Return adds exactly one chord and fires nothing.